Every "Attention" warning or confirmation box in the dialogs is built by hand: translate the message, translate the caption, pass the window and button style. This is repeated across many dialogs and has drifted; one passes a bare 0 for the button style. Every attention prompt should behave the same way, including in the account dialog.

Right now CAcountDlg::OnBtnOK shows two warnings, for an empty username and for an invalid username. Each calls ShowMessageBox with GetLangText on the message key, GetLangText(L"Attention") as the caption, GetUIWnd() and MSGBOX_OK. The same pattern appears in the device-init, upgrade, password-reset, filter and config handlers. Some of them store the translations in wstrings first, and CFilterMainEventImp::Refuse passes 0 as the style. I want one shared helper that takes the untranslated key and the window, defaults to OK, and returns the box result. Then the OK/Cancel callers can still compare the result against 2.

Some messages are assembled from several translated fragments, such as the "All of … devices get description succeed." summaries. Those must not be passed through translation a second time, so they need a variant that takes text that is already translated. I still need to check that 0 really means the same as MSGBOX_OK before I treat Refuse's change as no change in behaviour. A test should confirm that the caption is the translated "Attention", that the key is translated exactly once, and that the return value reaches the caller.